The fuzz harness's read step sizes its output buffer from the full requested item size times count. That can be much larger than what the source still holds. A read that writes past the real data then lands in valid memory and goes unnoticed. The harness should let the sanitizer catch such writes, and it should not compare bytes when nothing was read.

Today the read case assigns `out` with `itemSize * count + 1` bytes of 0xEE. It calls `vk::platform::ogg_io::read` and checks the item count against `min(count, left / itemSize)`. It memcmps `items * itemSize` bytes against `source.bytes` at `cursor` and checks that the byte right after the items is still 0xEE. The guard byte catches a write of exactly one byte too many. But when the request exceeds the remaining data, everything between the real data and the requested size is legitimate buffer. So a read that copies more than the file holds, up to the requested size, raises no fault. The request can also be large, which makes the allocation large.

I cap the buffer at `min(itemSize * count, length - cursor)` plus the guard byte. Anything written beyond the remaining bytes plus one then runs off the heap block, and AddressSanitizer reports it. The guard still catches the one-byte overrun. The expected-count check stays as it is. For the memcmp, when `items` is zero the length is zero, but `source.bytes.data()` may be null or `cursor` may sit at the end. So I skip the comparison when `items == 0` and keep it otherwise.